The communications dialog's tests still read and write the comm settings (port, baud rate, parity, stop bits, error levels, timings) through ShellSettings. The dialog itself, the Getting Started dialog and the shared dialog test fixture are moving to the `Global` accessors for these same values. Once that happens, these tests no longer exercise the store the dialog uses. They may stop compiling, or they may check values the dialog never touches. The tests should set up and check exactly the variables the dialog reads and writes, with every expected value and behaviour unchanged.

Today this test module prepares its cases with ShellSettings::SetCommPort, SetBaudRate, SetParity, SetStopBits, SetCrcErrorLevel and SetCommTimings. After driving the form, it checks ShellSettings::CommPort, BaudRate, CrcErrorLevel, TimeoutErrorLevel and CommTimings(0/1). The form is moving to Global:: calls in the same places: SettingsText, ShowCurrentValues and the combo click handlers. ResetSettings in the fixture and the host's UpdateModbusMasterTimings hook make the same switch. So the settings now live under the Global namespace, alongside the rest of the program's global state, not in a separate ShellSettings facade.

The need is simple. The test has to talk to the same store as the code under test. If it kept using ShellSettings, the setup in cases like defaultsThenCancel would not reach what ShowCurrentValues reads. Assertions after CommandApply_Click, such as the rounding case's CrcErrorLevel and CommTimings, would look at a store the form no longer writes. If ShellSettings.h goes away entirely, the file would simply not build.

I'll make a direct substitution. The accessor names stay exactly as they are under the Global qualifier: CommTimings still takes an index, and the setters keep their shapes. Only the include changes, to GlobalOptions.h. I could keep ShellSettings as a thin forwarding layer so the tests need no edits. But that leaves two names for one thing, and a later divergence would let tests pass against the wrong store. The form and fixture also pull in GlobalOnline.h. This test appears to use only option accessors plus host->port, so GlobalOptions.h alone should do; if the compiler disagrees, I'll add the other.

The subtle part is keeping the value semantics identical. Several checks compare CommTimings against qint16 literals and cast CrcErrorLevel and TimeoutErrorLevel to int, so the Global accessors' return types need a look to confirm they still match. The behaviours the test pins down must survive unchanged:
- The baud rate is written immediately on a combo pick.
- The port number reaches its variable only on Apply.
- Cancel after Defaults leaves the error levels, timings and port as they were before the dialog opened.
- The online case reports no stop-bit question and leaves the stored port at "2".

The fixture records timingUpdates by reading Global::CommTimings, so the expected pairs such as {300, 80} only hold if the form writes there before calling the hook.

Beyond this file, the form, the fixture, FormGettingStarted and its test all move together. I still need to search the project for any remaining ShellSettings references: headers, other dialogs, and the build lists of sources and tests. Then I can decide whether the old header can be dropped, and confirm that nothing initialises or persists values only through it.

As for testing, no expected value should change; the existing assertions are the specification. What they should pin down after the switch:
- Values seeded through Global before open() appear in the combos and the status text.
- Apply, including the port stripping via portShown.mid(4) for non-path entries, lands in Global::CommPort as well as on host->port.
- Cancel and the offline and online paths leave Global in the states already asserted.

A clean run of this suite and the Getting Started suite would show that the dialogs and the tests share one store.